When the board writes its racer pages, every racer entry hashes the name twice: once with a 32-bit hash to pick the group page and once with a separate 64-bit hash to keep each racer's entries together. The two can drift apart, and the double work happens on each rewrite. The group should come from the same single hash of the name, computed once per entry.

Today `racer_group` runs a 32-bit FNV-1a over a `std::string_view` and folds it to 8 bits. `racer_name_hash`, a 64-bit FNV-1a, is declared next to `RacerEntry` and defined out of line in the page-writing code. `write_racer_groups` calls `racer_group` on `cell[p].racer` for every filled slot and `racer_name_hash` for each one in a chosen group, so those names are walked twice. I want one constexpr 64-bit `racer_name_hash` beside the ranking helpers. `racer_group` will then fold that hash down to 8 bits with xor-shifts (32, 16, 8) and mask with 0xFF. A convenience overload still takes the name directly. The writer can hash once, derive the group from that hash and store the same hash in the entry. The out-of-line definition and its declaration go away, and `append_racer_link` takes `const char*`.

The name is read up to its NUL, so every caller must pass a terminated string. Passing `cell[p].racer` into a `string_view` probably already relied on that, but it still needs a look. The group numbers change with this, so group page names move; the first write rewrites everything, but leftover old pages in the folder may still need a look. A test should pin that `racer_group(name)` equals `racer_group(racer_name_hash(name))`, that groups stay within 0–255, and a few fixed hash values via `static_assert`.